The respiration sample in input frames is currently passed through as raw digital units minus the baseline. It ignores the signal's gain, so its magnitude depends on how each record happens to be digitised. I want respiration expressed as a physical value times a scale that users can choose on the `run` command, with a default suited to impedance in ohms, so different records produce comparable respiration traces.

Today `buildFrames` converts ECG channels with `record.physical(s, t) * lsbMv`. Respiration takes a separate path through the same lambda, flagged by a `physical` boolean, that returns `samples - baseline` with no gain applied. So a record digitised at 200 adu per unit gives a respiration value 200 times larger than one at 1 adu per unit. The downstream limits probably assume milliohms of a swing around an ohm. I'll drop the boolean so every channel goes through `physical() * scale`. Respiration then gets its own `respScale`, passed as a new parameter before `maxFrames`. A factor of 1000 fits both ohms and normalised traces, so it becomes the `resp-scale` default in `commandRun`.

The header comment should describe the new units. Every caller of `buildFrames` needs the extra argument. That includes the test, which passes 1000.0. The existing test needs a new expected value. With gain 200, baseline 10 and digital 15, respiration should be (15 − 10) / 200 × 1000 = 25 instead of 5. The test should also confirm that the `maxFrames` truncation still yields 8 values.